When the main window or a status dialog is minimised to the tray, one of the two windows can stay on screen instead of going into the tray. A modal status dialog left visible also blocks the tray icon click that should bring the main window back. Both windows should go into the tray together and come back together as ordinary windows.

Today StatusDialog::MinimizeToTray first clears Qt::WindowMinimized on itself if it is iconified, then hides. It does the same for the main window before hiding it. FollowMainIntoTray also un-iconifies before hiding. Clearing the minimised state asks the window manager to bring the window back. Because the dialog and the main window are tied as parent or transient, the manager can bring the other one back too, while both are on their way into the tray. So one of them may be left on screen. The fix is to hide each window as it is, iconified or not. The main form gets the same treatment in its own MinimizeToTray, and its enteringTray_ guard then has no purpose.

The minimised flag still has to go away at some point, so the dialog comes back normal rather than iconified. In FollowMainIntoTray I clear it inside the FollowTrayClaimant callback, just before show(), raise() and activateWindow(). For the path through MinimizeToTray I am relying on RestoreFromTray to show both windows as ordinary ones. That still needs a look to confirm it actually clears the state.

A test should iconify either window while the other is open, then check that both end up hidden with the tray icon showing. It should also check that restoring brings both back, not minimised and visible.